The headless exporter has to drive the player without a window. Today it carries its own copy of the packet reading and interpretation that the window's logic already does. That copy can drift from the window's behaviour. The window logic only reports server errors to an outside program. It does not report that a station was accepted, what the archive state is, or that an export has finished. It also gives no sign of whether reading stopped on an export packet with more possibly waiting. The exporter should be able to reuse the window logic and act on these events by its own rules.

Right now `LogikaOkna::Odbierz` loops while `paczka.Wczytaj` finds a complete packet and dispatches on its `Opis`. When it sees an export packet it hands it to `listaEksportu.PaczkaEksportu` and returns straight away, so writing export audio costs one packet per tick. The caller cannot tell that early return apart from an empty inbox, because both come back as void. `Process` handles the text commands. "terazgramy" goes to `TerazGramy`. "empty" and "busy" only print a status line. "koniecexportu" calls `listaEksportu.KoniecEksportu`. "error" goes through `BladSerwera`, which already has an outside hook, `bladSerwera`. `Audio` updates the intervals and the events list.

The headless exporter needs the same facts the window reacts to visually. It needs to know when the station is accepted, whether the archive has recordings, is empty or is busy, and when the export ends. It also wants to drain export packets faster than one per window tick. I could keep the exporter's own parser, but that duplicates protocol handling. Instead I follow the pattern `bladSerwera` already sets. I add optional `std::function` hooks to `Ustawienia`: `stacjaPrzyjeta`, `archiwum` and `koniecEksportu`. They are moved into members, and each one is called only after the logic has done its own handling, so a hook may look at the logic's state. Every call is guarded, so the window can leave them empty. For the archive state I add a small enum `Archiwum { Nagrania, Pusta, Zajete }` instead of three separate callbacks.

There is one subtle case in `Audio`. "Recordings exist" should fire only when the interval set ends up non-empty, so I test `przedzialyAudio.Count() > 0` after the update. An empty init sends nothing. An "update-" that leaves it empty sends nothing. An "update+" or a full set with intervals sends `Nagrania`. For "terazgramy" I capture `GetRest()` once, then pass it to `TerazGramy` and to the hook. That way the hook sees the station after `TerazGramy` has handled it, so the station list already points at it. `koniecEksportu` fires after `listaEksportu.KoniecEksportu()`, so the file is already finished.

`Odbierz` now returns bool. It is true when it stopped at an export packet, since more may be waiting, and false when no complete packet is left. The exporter's loop can keep calling it within its turn while it returns true. The window can ignore the value. The header comment and the declaration have to change with it. The exporter itself moves to building the logic through `ZbudujLogike` with these hooks.

The tests should cover several cases. Two queued export packets each give true and are each counted. After them the return is false. A packet that is missing its last byte gives false and is not dispatched, and once the byte arrives it gives true. A table-driven test should check that each packet produces exactly the expected hook call with the state visible at that moment. That includes no call for empty audio or for an "update-" that leaves nothing, and no call for an unknown packet.